Writing the per-bit drill programs with `-t fájlonként` is meant to be all-or-nothing. It already holds for an unbuildable name, a blocked path and a truncated input. It is not pinned down when the disk (or the file-size limit) fills up partway, for example while the second program is being written. Such a run must exit with status 1 and leave the directory exactly as it was.

Separately, replacing an earlier run's per-bit files must leave a file such as `board.drl.T9999999.tap` alone, since no drill file could have produced that name.

The per-bit mode today writes one program per tool and, before that, removes the files an earlier run left behind. The existing test keeps a set of look-alike names that must survive that cleanup: a `.bak` suffix, a non-numeric tool, an empty number, leading zeros, and a number with twenty digits that plainly overflows. What is missing is a number that is long but not absurd, like `T9999999`. It probably fits in whatever integer the name is parsed into, so the overflow guard alone does not protect it. The matching has to reject it because it lies outside the tool numbers a drill file can carry, not merely because parsing fails. I want that boundary in the kept list so the cleanup is held to real tool numbers.

The bigger gap is the all-or-nothing guarantee under a write failure. `PerBitFilesAreAllOrNothing` covers a name too long for the tenth bit, a directory squatting on `board.drl.T2.tap`, and an input that stops mid-coordinate. All three fail before or at creating a file. None of them fails while bytes are going out. A short write, or an error that only appears when the stream is flushed or closed, is exactly where a half-written first program could be left behind, or an old file already replaced.

To provoke that without a real full disk, I run the program under `/bin/sh -c "ulimit -f 1 && exec ..."`, which caps files at 512 bytes. The input has two tools. The second uses `R29X1.0` so its program repeats many holes and grows past the cap, while the first stays small. So the failure lands on the second program, after the first has already been written somewhere. I add a `small_disk` flag to the case table rather than a separate test, because the before/after listing comparison is exactly the check I need. The other cases keep using `run_drelvo`, and this one goes through `run_program` with `drelvo_path()`.

There is one catch. When a process exceeds `RLIMIT_FSIZE`, it gets SIGXFSZ, which by default kills it. Because the shell `exec`s, the harness would see a signal death and not status 1. So the program probably needs to ignore SIGXFSZ so that the write returns an error it can handle. It also has to check every write, the flush and the close, then roll back: remove any new files and leave earlier ones untouched. I'll look at how the writing code handles errors today and adjust it there.

The test should pin down a status of 1 and an unchanged directory listing. I leave the exact message unchecked because it depends on where the error surfaces. But I attach `run.err` to the status expectation, so a signal death or an unexpected message shows up when the test fails.